Four report objects, the Excel chart builder, the batch template filler, the single-record template filler and the record-list writer, each carry their own copy of the same job, workbook and sheet state, with the same getters and setters. Their comments on what setting a job does differ in small ways. I want all four to share one definition of this state and one rule: a non-null job also brings its workbook, and a null job leaves the workbook as it is. Scripted callers must see no change in how these properties answer.

Today each of the four classes declares CurBatObj, setCurBatObj, CurWk, setCurWk, CurSheet and setCurSheet. Each also has three private members for the job object, the workbook and the worksheet. setCurBatObj is written out separately in every implementation. The header comments say it in different words: "A job object also supplies its workbook (none included)" on the chart, "A non-null job object also brings its workbook" on the two template fillers, "none leaves CurWk as it is" on the record writer. The rule seems to be the same each time, but four copies give four places for it to drift. Anything that wants to hand a job to one of these objects has to know each concrete type.

I plan to move the three members and their accessors into one shared base, printjob::JobTarget. Each class then inherits from it next to com::Dispatch. I choose a plain base class over a template or a free helper because the state is identical and the public names have to stay CurBatObj, CurWk and CurSheet for scripted use. A base also gives one type that a job can be handed to. JobTarget must not itself derive from com::Dispatch, or each object would carry two dispatch bases. I still need to confirm that in its header.

The per-class DISPID constants come out of the headers as well, and not only the three for the shared properties. They cannot move into the base, because the ids differ by class: CurBatObj is 0x68030003 on the chart and batch filler, 0x68030002 on the single-record filler, and 0x68030009 on the record writer. Each class's dispatch table still has to answer those exact ids and route them to the inherited accessors. Probably each source file keeps its own table. I need to check every dispatch implementation and anything else that named these constants through the class, including tests, so that nothing loses a number.

The chart keeps its note that CurSheet is only stored and read back. I fold that into the class comment because the accessor declaration is no longer local to the class. The single-record filler is different: it really uses CurSheet. Its sheet resolution keeps the current sheet when given an empty name, and otherwise looks a sheet up ignoring case and registers it with the job object. So its implementation, and probably the batch filler's through its one-record helper, must reach the shared state through the base. Whether that means protected members or the public getters and setters depends on how JobTarget exposes them. Every former use of job_, workbook_ and sheet_ in the four source files needs rewriting, and each old setCurBatObj body must go so it does not shadow the shared one.

The edge cases live in setCurBatObj. A null job must leave a previously set workbook in place, not clear it. A non-null job whose own workbook is empty is the "none included" case on the chart. I need to check what the existing code did there and keep the same result in the shared version, rather than guess. Setting CurWk directly after a job was set should still override the workbook.

Tests should cover the following for each of the four classes. Setting a job with a workbook makes CurWk return that workbook. Setting a null job afterwards keeps it. CurSheet returns exactly what was set. Property gets and puts made through dispatch with each class's old ids still reach the same state. One test should also pass a job through the shared base type to prove the four objects can be driven the same way.